When a user exports a report to Excel and types a file name that already ends in ".xlsx", the saved file gets the extension twice ("mes.xlsx.xlsx"). The export should keep a name that already has the extension and add it only when it is missing. That way the file lands where the user asked for it.

Right now `reportEnd` in `ReporteCompras` takes whatever name the save dialog returns and always appends `kExtensionExcel`. Typing "mes.xlsx" therefore produces "mes.xlsx.xlsx". The existing test, `nombreConExtensionLaRecibeDosVeces`, actually asserts this doubled name and checks that "mes.xlsx" does not exist. The test locks in the bug, so it has to be inverted along with the fix.

I'll append the extension only when the name doesn't already end with it. The comparison should be case-insensitive so that "MES.XLSX" is left alone too. An empty name still skips the export, as it does now. I'm checking the suffix myself instead of relying on the dialog to add the extension, because the dialog goes through the seam, and the test's script hands back the path exactly as typed. The test becomes `nombreConExtensionNoLaRecibeDosVeces`. It should pin down that "mes.xlsx" exists and "mes.xlsx.xlsx" does not.